The converter now decides, from a sample of a page's rows, whether to compress the pixels with PNG row filters or to leave them as they are. No test fixture covers a page where the sample misleads that choice. We need an 8-bit gray LZW page whose top part is smooth, where filters win, and whose large remainder is light gray error-diffused to 0 or 255, where the samples as they are come out smaller. The page must be tall enough to be sampled and must sit in a single strip. Without it, a regression in how the page's stream is picked would go unnoticed.

The fixture builder fills allKinds() with named pages built from a layout plus a pixel buffer. Up to now the cases are uniform in character; the cmyk8-lzw one mixes flat and noisy areas but says nothing about which deflate stream a page gets. The new stream choice compresses sampled bands both ways and picks one, and it can go wrong when the part that favours one way is small and the rest favours the other. I want a gray page that sets those two against each other.

I'll make it 2048 by 1000, tall enough that sampleRows spreads bands instead of taking the whole page, though I should check that against kSampleAllBelow. I'll put it in one strip so the reader decodes that strip once and reuses it for the sample and the page. The first 80 rows are a sine/cosine surface plus a little noise, which row filters handle well. Below them, every pixel aims at about 225 with some random jitter and is error-diffused to 0 or 255 in a Floyd–Steinberg style. I keep two rolling error rows, each padded by two, so the writes at x+2 stay in bounds, and I clear the next row before each pass. The smooth rows skip the diffusion.

I need <cmath> for sin and cos. A test should then assert that the sampled trial and the chosen stream pick the unfiltered stream for this page. It should also check that the output decodes to the same pixels as the input.